A pump whose discharge transducer has drifted above 100 psi can never be zeroed. The zero command refuses it every time, even when the line is vented. An operator working from that pump's detail view should be able to confirm the zero and authorize it with the system password. The fleet-wide zero should keep refusing such pumps.

In this header the password prompt knows only two named targets: control mode and remote monitoring. Any other value of PasswordTarget falls through to the hardware window's opener. The opener pointers sit inside PasswordState, which the modules' state reset clears. Start-up installs those openers once, so a reset leaves the prompt with nothing to open. I am adding a third target, kPasswordTargetZeroAnyway. In passOK it calls operation::ZeroAnywayGranted directly rather than going through an installed opener, because the operation module owns the zero. Without its own value, this target would land on the hardware opener.

I am also moving the openers into separate wiring and adding ResetPasswordWiring. ResetStation then clears the wiring explicitly, next to ResetLink, instead of through the state reset. Tests should pin down these points. A good password with the zero-anyway target zeroes only the pump asked about, and only if its reading has not risen. The wiring reset clears all three openers. A modstate reset keeps them.